A window can give its own actions, such as "Stampa scheda…", to the widgets on it, and these should show up when the user right-clicks. The image box already lists them after its own entries. A label does not. A selectable label's menu offers only "Copia" and "Seleziona tutto", and a label that cannot be selected has no menu of its own at all, so the window's actions cannot be reached from it. The label's context menu should list the window's actions too: after the copy entries and a separator when the text is selectable, and alone when it is not.

Right now `Etichetta::contextMenuEvent` leaves the event to `QLabel` whenever `Qt::TextSelectableByMouse` is not set. When it is set, it builds an Italian menu with "Copia" and "Seleziona tutto" and nothing else. Any actions added to the label with `QWidget::addAction` are ignored. The image box's menu already appends such actions after a separator, so the label should match it.

I'll read `selezionabile` from the interaction flags and fall back to `QLabel` only when the label is neither selectable nor has actions. Otherwise I build the menu. The copy entries go in only if the label is selectable. The label's `actions()` come after them, with a separator only when copy entries come first, so an actions-only menu doesn't start with a stray separator. Because `copia` and `tutto` can now be null, and `exec` returns null when the menu is dismissed, comparing the result against them could match null to null and wrongly copy or select. So each branch has to check that the choice is not null. I'll accept the event so it doesn't reach the parent once our menu has been shown. The header comment on `setSelezionabile` should also say that added actions follow in the menu and give a non-selectable label a menu of its own.

The test is data-driven and covers all four cases: selectable only, selectable with actions, actions only, and neither. It sends a `QContextMenuEvent` to a shown label. A zero-time single-shot reads the texts of the active popup and closes it, so `exec` returns. A separator's text reads as an empty string, so the expected list contains `QString()` at that spot. In the last case no popup opens and the list stays empty.